The login test cases in TestMonitorOps still talk about the link being "left" strict or given up by an earlier exchange. That contradicts how the link now works, and the test's own comment says so: no exchange's rule reaches the login from before it, because each rule ends with its scope. The only thing that can hold the link during a login is an exchange whose scope encloses it. The names, row titles and failure message should describe that enclosing rule, so a reader or a failure report does not suggest a leftover state that can no longer occur. Behaviour must not change.

The monitorLogin test is data-driven. Each row names the login kind (Refresh or Background), a setup script, a password and a miss count. It also carries a column saying what condition the link is in when the login starts. That column uses an enum called Left, with the values Clean, Strict and GivenUp. Its comment describes it as "what the exchange before the login left in the link". In the test body, a DeviceLink::Scope named around is opened on the link. It is made strict unless the row is Clean. For GivenUp, a failed ReceivePacket is also forced, which pushes the miss count past its limit. The test records link.strict() beforehand and checks after the login that it still matches.

The vocabulary clashes with the setup itself. The comment right above the scope says no rule reaches the login from an exchange before it, since each one's rule ends with its scope. So "left" describes something the link model no longer allows. The test really builds an enclosing scope, not a residue. Row titles like "the link left strict" and the message "no login leaves its strict retry to the next exchange" keep the old model alive. They would mislead whoever reads a failing row.

Rewriting the comments alone would leave the names saying the opposite, so I rename the enum to Around and the data column and QFETCH variable to around. Its doc becomes "the rule of an exchange whose scope holds the link around the login". The local scope is currently also named around, which would collide with the fetched int. I rename it to outer, since it is the scope outside the login. I leave the values Clean, Strict and GivenUp as they are, because they still describe the enclosing rule correctly. I only tighten their comments. Strict simply means strict reads, rather than naming a probe or on-line check as its source. GivenUp reads "after a failed strict read".

The row names change to "inside a strict rule" and "inside a rule that gave up", and the comment above them says each login reads by its own rule whatever rule holds the link around it. QTest row names only label the rows. I should grep for any tooling or docs that filter on the old titles, though that seems unlikely. The failure message becomes "no login leaves its strict retry to the rule around it". What the test actually checks is that link.strict() after the login equals strictAround, the value from before it. The new message states exactly that.

Nothing about the expectations moves. Statuses, response counts, gave-up lists and the timing windows stay as they are. So do the refreshMisses values and the forced ReceivePacket(nullptr, false) for GivenUp. Clean still means the scope is opened but never made strict. The test stays a pure rename and rewording. If any row started failing afterward, that would point to a slip in the rename, not a change in behaviour.

What the test must keep pinning down is the key property. A login inside a strict or given-up enclosing rule still applies its own reading rule: the refresh rows end in NoReply within the same timing windows as before, and a late challenge under Background still ends Done. When it finishes, it restores the enclosing strictness exactly, in both directions. Other test files may use the same "left" wording for scopes, and I should check those too.